The glossary page source does not follow the project's formatting conventions. One include sits out of alphabetical order, with the file-dialogs header placed after the samples header. Several statements also run past the line-length limit: the import-file dialog call, the sample-import call, the sample-offer popup, and the Twitter message construction. This file should match the style the rest of the tree is being brought to, so that running the formatter on it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The glossary page builds its import dialog, its sample import, its sample-offer popup and its Twitter share text through calls that overrun the column limit the formatter enforces. The project appears to be moving to a single clang-format style across files. The other files changing alongside this one show that style: short bodies collapse onto one line, binary operators trail the line before a break, long argument lists wrap to align under the opening parenthesis, and includes are sorted. This file still breaks those rules, so running the formatter over the tree would rewrite it and mix noise into later changes.

The include block has one concrete problem. The widgets/ui/filedialogs.h header comes after workspace/samples.h, so sorting moves it up between widgets/popupkind.h and widgets/ui/gridview.h. That order should be harmless as long as no header depends on being included after another, which sorted includes should not. I still need to build to confirm nothing relies on the old order.

For the long lines I am not hand-tuning. I accept whatever the formatter produces. In gl_importfileExecute the chooseOpenFile call does not fit after the assignment, so it breaks after the equals sign and aligns its arguments. importSampleGlossary and twitterMessage wrap their argument lists under the opening parenthesis. The showPopup call in serveSampleOffer moves popup::Information onto its own continuation line. I could shorten names or add temporaries instead, but that would be a semantic edit hidden inside a style pass, and formatter output stays stable when the tool is rerun.

No behaviour should change. Every call keeps its arguments in the same order, and conditions such as the guards in serveSampleOffer are untouched. The practical test is that the project builds, the existing tests still pass, and running clang-format on this file afterwards gives no output. Parts of another file of the glossary page, such as the one-line helper bodies and the reflowed connect lambdas, belong to the same pass and should be checked against the formatter as well.